When an exported HTML document is printed, each page span's headers and footers appear only once, inline where the span starts or ends. They should appear on every printed page instead. Page-number fields come out as a literal "#" rather than the real page number. Odd, even and first-page variants are ignored. The printed text area also leaves no room for the furniture. Printed pages should carry their headers and footers in the margins, with working page numbers and the alternation the word processor uses. Screen viewing should stay as it is now.

The HTML writer currently emits a span's headers and footers into the flow through furniture(), as a header or footer element with a page-header or page-footer class. A named page is created only when a span's paper geometry differs from the first span's. Each such page is stored in m_namedPages as a name "s<n>" and the span index, and pageRules turns it into an @page rule plus a class that sets page:. Nothing gives a printer per-page headers, and a page-number field reaches the writer only as a text run reading "#". The model cannot tell that run apart from ordinary text, and ModelBuilder::addInline would merge it into the surrounding run anyway.

To fix that, the model first needs a pageNumber flag on Inline. insertField sets it when the field type is text:page-number, and addInline must stop merging a run into or onto a page-number run. The importer test should check that "Page " and the field stay as two inlines, with only the second one flagged.

For printing, I want CSS page-margin boxes. I'll build a spanPage function that gathers a span's headers (atStart) and footers (atEnd) into @top-* and @bottom-* boxes. It sorts them by occurrence: odd to :right, even to :left, first to :first, and everything else into the plain @page rule. The box alignment follows the first paragraph's alignment: center, right, or left by default. The font family and size come from the first text run. Each box's content is string pieces joined with counter(page) wherever a page-number inline stands. Other paragraphs, line breaks and tabs are folded into the text as line breaks and spaces, with white-space:pre.

Those strings need escaping of their own. Quotes and backslashes are backslash-escaped and newlines become \A. I'll also give <, > and & hex escapes, so that nothing in the style sheet can read as markup. Tabs become spaces and other control characters are dropped. If a box ends up with no content at all, it still gets an empty string.

The margin boxes sit in the page margin, so the text area has to shrink the way the word processor shrinks it. I'll add each side's tallest estimated furniture height plus a fixed 12-point gap to the top or bottom margin. The height is a no-wrap estimate: lines counted from line breaks, times the line-height factor, times the normal line height of the tallest font, plus paragraph margins. Lists, boxes and table cells are added up recursively, with 3 points per table row, and depth is capped at kMaxNesting. It is approximate, but it is close enough to keep text clear of the boxes.

A named page is now needed either for different paper or for furniture. Keying m_namedPages by span index and comparing geometry no longer works, because two spans on the same paper may carry different headers. Instead I'll store the generated rules text with an @NAME placeholder, and reuse an existing name when the rules match exactly. That way spans that print alike share one page, named "pg<n>" after the first such span. The flow copies of span furniture get a running class that is hidden under @media print, so printed output has no duplicates while screens still show the furniture inline.

The layout test should pin the exact pg1 rule: a 1.3542in top and bottom margin, and a footer reading "Foot one" followed by counter(page). It should check that pg3 exists for the wide paper, that exactly two named pages are emitted because spans 0 and 1 share one, and that headers carry the running class. The order check must start at <body>, since header text now also appears in the style sheet.